The `run` options that take seconds (`--until`, `--dt`, `--sample`) should accept only plain finite numbers. Today they may let through values such as `nan` or `inf`, which a flight script would reject as a bad time, and their error text reads differently from the rest of the tool. The help is also thin. `run --help` never explains the flight script format. No command says that `--root DIR` also works after the command name. Nothing states the exit statuses. Users should learn all of this from `--help` without having to read the source.

The three timing options on `run` are checked with CLI11's stock validators. `--until` uses `CLI::NonNegativeNumber`, and `--dt` and `--sample` use `CLI::PositiveNumber`. As far as I know, those only convert the text to a double and compare it with zero. That probably lets `nan` through, because a comparison with NaN is false, and `inf` through as well. The rejection message is CLI11's own wording, not ours. Flight scripts already refuse `nan`, `-1` and `1.5s` as bad times, so the command line is looser than the script for the same kind of value.

I plan a small factory, `seconds(bool positive)`, that returns a `CLI::Validator`. It reads the text with the project's `parseNumber`, probably the same strict reader behind script times, though I still need to check that it rejects non-finite and trailing-garbage input. The validator then refuses anything negative, and zero as well when `positive` is set. The message names the rule: "above 0" or "0 or more". I give the validator an empty description so the help keeps showing just `S` as the type, without CLI11 adding its own tag. Writing a separate lambda per option would repeat the rule three times, and a single flag covers the only difference. On edge cases: `-0` compares equal to zero, so `--until -0` passes and `--dt -0` fails, which is right. `--until 0` stays allowed. Whether surrounding whitespace is accepted depends entirely on `parseNumber`.

The help needs footers. On `run`, the footer gives the script grammar of TIME COMMAND ARGS, `#` comments, and one line for each of `key`, `thrust`, `focus` and `save`. It also explains that a command fires at the first step whose time reaches it, and that `--root` is accepted after the command and file names are relative to the current folder. `show` and `lint` get a `--root` note, and `lint` also states its exit 1 on findings. The top-level footer lists the exit statuses 0, 1 and 2 and points to `COMMAND --help`. That text has to match what `main` actually returns for usage and input errors, so I will check that.

Tests should cover `--dt 0`, `--sample nan`, `--until -1` and `--until 1.5s`: each should be refused with the new wording and a usage exit. `--until 0` should be accepted. The help output should contain the footers. These are best covered in the end-to-end checks, since the unit tests cover only script parsing and item trees.